Writing state.json today only says in a comment that the caller must hold the state lock. Nothing checks it: code can call the manager's write without having taken the lock, or after releasing it, and so race other processes. Writing should only be possible while the lock from a read is actually held, and attempts without it should fail clearly.

Right now Manager::Write takes a State and uses the manager's Path. It creates the directory and replaces state.json through a fixed state.json.tmp name, which is only correct under the lock. But Write never sees the lock. The only guard is the header comment, so a caller that reads, releases and then writes, or never reads at all, goes straight through. The fork-state wrapper even has its own "writing state before reading it" check, which shows the gap.

I want to move writing onto the value Read returns. Locked becomes a class that carries the path, and only Manager can set it through a private constructor. Locked::write refuses with "writing state: the state lock is not held" if release no longer holds the lock or if there is no path. A public two-argument constructor stays for fake stores, and those handles write nowhere. I prefer this to adding a held-check on Manager::Write, because that would still need the Release to be passed in by hand. The body of the write stays as it is, now using path_. Callers such as recordProjectActivePath and HomeForkState::write switch to the Locked handle, and Manager::Write goes away. Tests should check that a write succeeds after Read, that it fails after release, and that a handle built by a fake fails as well.